Writing a number into a cell can only go through parsed text input today. A number field's cells are read as raw 32-bit values, so there should also be a way to write such a value back directly, confirmed the same way a typed write is, with no round trip through text.

Right now WriteValue is one of the writers, beside WriteCheckedValue. It needs a CellInput, calls the set function matching the field kind, and then checks the write by comparing the shown text with Input.CellText. Callers that already hold a number field's value as its 32 bits, the way CellReader hands them out when it reads values (a float as its bit pattern), would have to turn it into text and parse it again just to write it. That is wasted work, and the formatting could also change the value. My plan is to pull the per-kind set call into one helper, SetNumber, which takes those 32 bits and bit_casts them back to a float for float fields. WriteValue then uses it for numbers, and a new WriteNumber uses it as well.

A denied set call can still leave the value in the field, so WriteNumber reads the value back with AppendValues and compares the bits, not the text. Shown is filled only when the write fails. Tests should check float bit patterns, negative integers, and the case where the set is denied but the value was stored anyway.